Today, if the selected microphone's stream cannot be opened when capture starts, start simply fails and nothing recovers on its own. That happens when the device is not connected yet, another program holds it exclusively, or Windows privacy settings block it. The capture should instead keep the chosen endpoint, log the reason, and begin once it becomes usable. The owning app needs a way to learn the stream's rate when it opens later, and to notice when new endpoints appear so it can move to a preferred device.

The IAudioCapture interface says start opens the stream on the selected endpoint and starts the capture thread. While the capture runs, start opens nothing and only reports whether samples flow. A stopped capture whose endpoint was lost refuses until a selection succeeds. A stream that fails to open at start has no later path, yet the capture thread already knows how to wait for a lost endpoint and reopen it. I want the open failure at start to take that same path. Start logs the cause, gives advice for E_ACCESSDENIED and AUDCLNT_E_DEVICE_IN_USE, returns false, and keeps the endpoint so the thread opens it later. The interface comment must say this, and also that "false while running" now covers "not open yet".

Because the stream may open on the capture thread, the owner can't rely on start's result to build its rate detector. I'm adding a streamRate accessor, 0 until a stream has opened, and an endpointArrivals counter that counts system reports of any endpoint being added or becoming active. Both must be cheap, since the main loop polls them every pass to make a detector and to look for a wanted device. Every implementation needs the two methods: the WASAPI capture, the listing wrapper that forwards to its inner capture, and the test fake. Tests should pin down four things. A blocked open returns false but later produces samples. streamRate stays 0 until the open succeeds. A loss during a pending open doesn't mark the device lost. A new selection resets the pending state.